When the purchase summary sheet is built in the background, the delivery-note texts that the user left empty get their default values (a number taken from the time, the project and the part) only in the throwaway working copy. The bar list keeps the empty texts, so they are not saved. Building the summary directly from the list does keep them. Both paths should leave the list with the same filled-in texts, so what gets saved matches the sheet.

In BuildOnChoice the job lambda takes a workingCopy of m_pSetupTable and hands it to buildJob. Whatever the builder writes into that copy is dropped when it finishes. The purchase builder (JinHuo) fills the empty JinHuo texts with defaults. So after a background build the sheet shows texts the list itself never received, and those texts are never saved. I want to keep buildJob as it is and wrap the job's done callback instead. It should call the original done first, and only when ok is true copy the texts back into the list. I will only copy a text if the list's own text is still empty and the copy's text is not. That way anything the user typed in the meantime wins. It also avoids treating it as a real edit that would bump the change count and invalidate the sheet just built, though that part needs a check against how setJinHuoText counts changes.

The test should pin the recording host's clock, clear all kPurchaseTextCount texts, and work out the expected texts by running JinHuo on a working copy. It should then select the purchase tab and wait for the build. After that, the list's texts should equal the expected ones. Switching away from the tab and back should start no new build, which shows that adopting the texts did not make the sheet look stale.